The desktop app's File menu has no way to reach the frame archive. A user can't add another station's archive to their own, or open the archive, from the window. The command-line tool can merge stations' archives. The File menu should offer this too, in its own group before Exit.

Right now fileMenuFollowsTheDesktop expects a fixed order of entries: Open, Recover, Save, Save As, a separator, Export CSV, another separator, then Exit. The archive now merges other stations' archives, and listened lines already go into it as they are decoded. What's missing is a desktop entry point to reach it. I'll put two archive actions, MenuFileAddToArchive and MenuFileArchive, in a separate group between Export CSV and Exit. Keeping them apart from the save/export entries fits the menu's existing habit of grouping by separators. Exit stays last.

The test has to pin down the exact order and the separator before Exit. It should also confirm that the entries above keep their positions and texts. The menu construction in the keeping/window code needs the matching actions. Their object names must match the test, and their visible texts and handlers still need checking. I'm leaving the text assertions for the new entries out for now.